When the HashLife head start in `UnboundedUniverse::race` throws a `UniverseError`, the whole advance fails, even though the tiles might still finish the jump. This happens when HashLife runs out of its memory limit or reaches the edge of the plane. The race should still run in those cases. Where the tiles can finish, the caller gets a result instead of an error.

Right now `race` first gives `jumps->advanceBefore` a short head start, a 2 ms deadline, and returns if HashLife finishes within it. That call sits outside any handler. If HashLife throws `UniverseError`, whether from hitting the memory limit or the plane's edge, the exception leaves `race` before the tiles' thread ever starts. I'll wrap only the head-start call in a try and catch `UniverseError`, then fall through into the normal race. I won't catch the error higher up or add a separate fallback path, because the race already handles "tiles finish first". A narrow catch keeps the rest of the logic unchanged. Swallowing the exception assumes a failed `advanceBefore` leaves `jumps` consistent or unused. That needs a look, along with how the race treats `jumps` afterwards.

The tests should pin down two things. First, under a 1 MiB memory limit, a racing universe advancing 2000 generations should match a TileLife that advanced the same soup by 1000 twice. Second, at the edge of the plane, `UnboundedUniverse` should still throw `UniverseError` for both 100 and 2000, because the tiles can't get past the edge either. The cells should stay where they were.